The two-party speech demo does not make the comparison it promises. Speech is band-limited through 16 kHz, i.e. up to 8 kHz. But a 16 kHz Opus stream at 32 kb/s codes only the lower part of that band as a waveform. So what A hears from B and what B said cannot be compared sample by sample. The two voices are also hard to tell apart, and the output directory is made by running an external mkdir. The demo should feed speech inside the band Opus reproduces faithfully. It should use clearly different voices for A and B, and create its output directory without spawning a process.

Right now read_as_48k resamples the mono input to 16 kHz and then by a factor of 3 up to 48 kHz. The comment says this imitates a wideband microphone. The problem is that the speech then carries content up to 8 kHz. At 32 kb/s on a 16 kHz stream, Opus probably codes only up to about 6 kHz as a waveform and treats the rest parametrically. So the decoded signal differs from the input in that upper band, and a sample-by-sample comparison fails for reasons unrelated to the path under test. I'm changing the intermediate rate to 12 kHz, which limits speech to 6 kHz, and the upsampling factor to 4.0, so the output is still 48 kHz. The peak normalisation to about -3 dBFS and the empty-output check stay the same. Whatever compares heard against said, and any threshold it uses, probably needs a look, since the expected residual should now be much smaller.

For the voices, A currently speaks with "en-us+m3" and B with "en+f3". I'm giving A "en+f2" and B "en-us+m3", so the two speakers are easy to tell apart when listened to. The rates of 120 and 210 and the fallback to a generated speech-like signal when espeak-ng is missing stay as they are.

For the output directory, main currently calls run with mkdir -p and then checks the result with stat and S_ISDIR. I'm replacing that with std::filesystem::create_directories, using an error_code so it does not throw, and then checking is_directory. I ignore the error code itself, because the is_directory check covers both a failed creation and a path that exists but is not a directory. The existing "cannot make" message and return code 1 remain. This lets me drop sys/stat.h and include <filesystem>. A test should check that a nested, not-yet-existing path gets created, and that a path naming a regular file is rejected with status 1.